Every save path that writes side files builds them on its own. The live save and the downloaded save each assemble the text summary and the 60-second and 1-second CSV exports, and the live save also writes the waveform CSV. The spot-check save writes its point CSV separately again. The rule for which live ring (four-byte or two-byte) a save reads is also buried inside the live save. I want each kind of side file produced in exactly one place, so the save paths cannot drift apart. The files written, their names and their contents must stay exactly as they are today.

Today SaveLiveRecording does three jobs inline. It picks the ring: the one matching m_live.sampleFormat, or, if that ring is empty, ring4 when ring4 has samples. It copies the wave buffer into a vector, and it composes the person, device and time text. It then adds the .SpO2 file, the text file, two CSVs and the wave CSV to a SaveFileSet, with the CSV calls duplicated across a fourByte branch. SaveDownloadedRecording repeats the text composition with a DownloadBlock and loops over intervals 60 and 1 to add the CSVs. SaveSpotChecks adds the point CSV directly. The same outputs are built by hand in several places, and the ring-selection rule has no name.

I plan to lift the ring rule into a const helper, LiveSaveUsesFourByteRing. I will add one member per side-file kind: a text sidecar, a sample CSV at a given interval, the wave CSV, and the point CSV. Each one adds its file to a SaveFileSet the caller passes in. A `downloaded` flag chooses between the stored segment (m_stored, at currentUser and currentSegment) and the live rings. I prefer this to a shared helper that returns strings, because every caller already collects files into one set and commits them together. Adding to that set keeps the all-or-nothing commit and the AnyExists check in the live path working unchanged. The header only needs a forward declaration of SaveFileSet.

The helpers recompute what the save functions used to pass in. For the live side, they read start time and size from the chosen ring via GetStartTime and Size. For the download side, they treat the format as four-byte when samples4 is non-empty, and take the count from the vector size. I still need to confirm that the `start` and `count` SaveLiveRecording computes for the header match the ring's GetStartTime and Size. I also need to confirm that SaveDownloadedRecording decides fourByte the same way as `!m_stored.samples4.empty()`. If either differs, the text or CSV would disagree with the recording. Calling LiveSaveUsesFourByteRing several times in one save is fine, because nothing touches the rings between the calls. The rings are cleared only after the commit succeeds, and I'll add a comment there saying so.

Some edge cases are already covered. An empty live ring still returns Failed before any side file is built, since the count check comes first. An empty wave buffer just yields an empty wave vector, as it did before. The files go into the set in the same order as today: text, 60-second CSV, 1-second CSV, then wave for live saves. The point CSV helper takes the DataFolder-relative path and resolves it itself. SaveSpotChecks still resolves the same path separately for MakeFolderOf, so it resolves the path twice, but the result is the same.

Beyond the .cpp file, the header needs the new private declarations. I'll also tidy the EndDownloadedRecord parameter name there to `path`, which is probably a better description of what callers pass. I'll check that against its callers before relying on it.

A test should save a live recording with a two-byte format and with a four-byte format. It should also cover the fallback case, where the format's ring is empty but ring4 holds samples. It should save a downloaded segment in both formats, and save spot checks. In each case the test should check that the set of files and their bytes are identical to what the current code produces. That includes the text file's time block and count, and both CSV intervals. It should also check that a name collision still returns NameInUse before anything is written.